This converter carries its own private copies of little-endian 32-bit decoding and packed-decimal value logic. The project's shared dayfile headers already handle these formats. Keeping two implementations risks them drifting apart, so the converter should use the shared ones and produce identical values.

Today U32 assembles a little-endian word from four bytes by hand. Packed takes the low 28 bits as a mantissa and bits 28–30 as an exponent count. The top bit decides whether it multiplies by 0.1 or by 10.0, raised through a local IntPower loop. That is a second copy of what dayfile/coding.h and dayfile/packed_decimal.h probably already provide. I'll keep U32 and Packed as thin wrappers so Convert's call sites stay untouched, and forward them to DecodeFixed32 and to PackedDecimalValue(DecodePackedDecimal(w)). I won't inline the library calls into Convert, so the change stays small.

I still need to confirm that the shared decoder treats the sign bit as "divide" and the 3-bit exponent the same way. It must also give bit-identical doubles, because repeated multiplication by 0.1 rounds differently from dividing by a power of ten. A test should pin exact outputs for zero, the maximum mantissa, and exponents 0 through 7 in both directions. The build also has to link against the dayfile library.